Jobs go straight from option setup into the PDF engine, so there is no way to pause a job at that point. Testing and debugging the processing pipeline need a controllable hold just before engine processing begins. The hold must release promptly when the job is canceled.

Today CZederoJob::runEngine sets up the log destinations, optionally dumps the options, and then calls CEngine::processDocument right away with the input path, output path, password and options. Nothing lies between preparation and the engine call where a job can be parked. That makes it hard to test cancellation, ordering of queued jobs, or UI state while a job is "running but not yet in the engine".

I plan to put a hold helper in its own PDFProcessor header rather than inline the wait logic here, so other job types can reuse it and runEngine stays readable. The helper takes a cancellation predicate. I pass a lambda that calls isCanceled(), so the hold checks the job's own state instead of blocking blindly and leaving a canceled job stuck. It goes after dumpOptions so the options still get logged before any pause. The helper probably returns at once when no hold is configured, so normal runs are unchanged. A test should pin down three things: the engine is not entered while the hold is active, it proceeds once the hold is released, and cancelling during the hold stops the wait.